Linux VST3 plug-ins often ask the host context passed to initialize for a run loop before any editor exists. Our host answers that query only through the editor's frame. Without an editor, such plug-ins find no run loop, and timers or descriptors they want served never fire. The host context should provide a run loop that plain plug-in idling serves, with or without an editor.

Today the run-loop machinery is part of Frame: registerEventHandler, registerTimer, service and clear_run_loop all sit on the editor's frame. HostApp answers FUnknown, IHostApplication and IWaylandHost, and nothing else. So a component that queries IRunLoop on its initialize context gets kNoInterface. I'll move the loop into a RunLoop class so that both the frame and HostApp can own one. HostApp then answers IRunLoop on the same refcount. Vst3Plugin::idle services the host's loop after the editor block, whether or not an editor exists. The loop is shared by every instance of the module, so each instance's idle may service it. That is harmless, because only due timers and readable descriptors get called.

The test probe needs a component that queries IRunLoop in initialize, registers a 1 ms timer and unregisters it in terminate. A failed initialize should not register, since it is never terminated. The tests should pin down that the context answers once, that idle fires the timer after a short sleep, and that the registrations read {0, 1}. The HostApp refcount test needs updating for the fourth interface.